The live stop tests are flaky on a loaded machine. The CU simulator waits only about 2 s for room on the unix link before it drops a frame. The trace waits allow 20–30 s. A stop that runs into a loss then triggers a restore that waits for a key, and the test hangs. I want these tests to stay exact and deterministic when the host is busy: no dropped frames, no spurious timeouts, and no hang on a restore's closing message.

These LiveStop tests start the simulator with "--send-patience" set to 2000. That caps how long the simulated CU blocks on a full unix link before it gives up on a frame. The link's datagram queue is small, so a monitor thread that is descheduled for a couple of seconds is enough to cost a frame. The test then sees a gap where it expects an exact count. wait_traces(20, 20) and wait_traces(200, 30) are also tight once the stream slows down instead of dropping. I raise the patience to 10000 and the wait bounds to 120. That way a slow host only slows the run and does not lose anything. I keep the option rather than dropping frames on purpose, because these tests assert exact totals such as the 1000000 cap and "1500010 traces".

The other hazard is MStop. If a loss does slip through, the stop runs a restore whose closing message waits for a key, and the test blocks. The restore test already wraps its stop in a KeyPresser. I do the same around MStop(1) in the million-trace test, so a failure there shows up as a failed expectation and not a hang. The simulator's own late-trigger handling and the shared helpers in the other tests change alongside this, and their patience and timeouts are kept in line with the values here.